The session builds the workbook export writer itself, so every program that creates a session pulls in the xlsx workbook library, the command line included. The program should supply the writer instead. A session given none should load no workbook library and should simply produce no workbook.

Right now MeterSession::buildRecords passes records::xlsxWorkbookWriter() straight into records::Export::Ports and includes the TableWorkbook header. That ties the session to the xlsx code for every caller. I want the writer to reach the session through SessionPorts, like the save dialog and the busy cursor do. The widget program's Dialogs::sessionPorts is the place that knows it has a GUI, so it should fill the new slot with records::xlsxWorkbookWriter() and take over the include. The slot goes last in the aggregate, after libraryDialogs.

That means every brace-initialised SessionPorts gains one more member. The test fixture and SessionMeterLink need one more {} each. Other construction sites still need checking.

An empty std::function must not be called. So the session resolves the writer once and falls back to a lambda that returns empty WorkbookBytes with an error text. I chose that over null checks inside Export.

A test should pin down that a session built without a writer, for example the SessionWithoutWidgets fixture, gets the no-writer error when it exports to a workbook and does not crash.